When an item holds two co-products of the same name, the Analysis tab and the report cannot tell them apart. The command line already names them by their line in the file. The GUI tables should do the same, so a reader knows which row is which.

There is already an overload of coproductsToldApart that takes the records and their file line numbers. It gives nothing when every name is the only one of its kind. The GUI side holds a GroupedDatabase and the item's records from itemRecords, but it has no line numbers beside them. I want a second overload that takes the database. It finds the item's run with itemRun from the first record's species, breed, category and rearing method. It collects db.line for each position in that run and passes the lines on, so the naming rule lives in one place.

If the records are empty, there is no item to look up, so I return nothing. If the run's length differs from the records' count, the records are not that item's grouped records, so I also return nothing rather than pair lines wrongly. This probably depends on itemRecords returning records in run order, which the header comment should state. A test should open a file with two records named Meat and one named Bone. It should expect "Meat (line 2)" and "Meat (line 4)" in the keys and footprint tables, and nothing back for an item with a single record.